Reading a card image is slow because the host asks for one page at a time, and every page read goes to the file separately. Reads should come back faster. They must still return exactly what the file holds, including bytes the host has just programmed and the 0xFF padding past the end of the file. Writes must keep reaching the file straight away, so anything the host programs can still be checked there at once.

Right now `CardImage::Read` fills the output with 0xFF, clips the request to `size_` and reads the rest from the file, once per call. I plan to keep a 64 KiB window aligned to its own size and serve reads from it. A read that lies wholly inside one window loads that window if it is not the current one, then copies out of memory. A read at or past `size_`, or one that crosses a window boundary, skips the cache and goes to the file as before. I move the current body into a `ReadFile` helper so the window load keeps the same clipping and 0xFF padding. I prefer this to simply dropping the cache on every write, because the host tends to program and then read back the same area. So after a `pwrite` loop succeeds, `Write` copies the written bytes into the overlapping part of the window. If a write fails partway, the file may hold only part of the data, so I mark the window as not loaded.

`Read` is `const`, so the window and its start have to be `mutable`. `Fill` still needs a look: if it writes without going through `Write`, the window goes stale. It is also worth checking whether `Write` clips `data` to `size_` before updating the window. Tests should cover reading back right after a write, a read across a window boundary, a read near the end of the file that must come back padded with 0xFF, and a read after a failed write.